When a texture, buffer, program or renderbuffer is finalised, its GL object is deleted right away in the device's context. A renderer on another thread may still be drawing with it, or may have a cached vertex array that refers to it. These objects should be deleted only where no renderer can still be using them, as framebuffers already are.

Separately, clearing or drawing into a render target whose framebuffer did not build completely should be skipped, not issued to GL.

Today the device keeps a mutex-guarded list of orphan framebuffers, stored as pairs of renderer serial and name. A renderer deletes the entries for its own serial at its next execution, because framebuffers are not shared between contexts. Every other finalised object goes through a helper that locks the device context and deletes it on the spot. That can pull a buffer out from under a vertex array that a renderer has cached, or from under a command buffer still executing elsewhere.

I'll generalise the orphan list into a pending-deletion list of serial, kind and name. Serial 0 means any renderer of the share group may delete the entry, which is fine since shared objects are visible from every context. Framebuffers keep their owner serial. The device also counts live renderers under the same mutex. With no renderer alive, objects are deleted immediately with the device context, and framebuffers are dropped because they went with their context. When the last renderer unregisters, it flushes whatever shared objects remain.

At execution, vertex arrays must be collected before pending objects are deleted, since they may reference queued buffers.

For the completeness part, each render target records whether its framebuffer was complete at its last build. The renderer carries a flag, reset to true at execution start, that clear and draw consult.

Tests should cover a texture released while a renderer exists still drawing correctly, and a draw into an incomplete target not failing.